recv_some and recv_timed are documented as if a receive could still wait. recv_some only promises 0 "when the receive would block", which assumes a non-blocking socket. Callers need both calls to return at once, whatever mode the socket is in, so a blocking socket cannot stall a loop that expects to poll.

Today the header says recv_some returns 0 "when the receive would block". That only describes what happens if the caller has already put the socket in non-blocking mode. On a blocking socket the receive would probably just sit there. recv_timed switches to non-blocking mode, waits up to ms for readability and then receives once. Its comment does not say that the receive itself never waits, even if readiness was a false positive. I want both functions to guarantee that they return at once. Then pollers that pass a socket in blocking mode behave the same way.

The likely approach is a per-call non-waiting flag on the receive where the platform has one, falling back to a mode toggle elsewhere. A contract that requires callers to set non-blocking mode first would be weaker. The implementations of recv_some and recv_timed still need a look to match the new wording. For recv_some, 0 now means nothing is waiting. A peer close or a failure is still -1.

A test should call recv_some on a blocking socket with no data and check that it returns 0 promptly. It should also check that the data path still null-terminates after the bytes received, and that a closed peer yields -1.